Reading a whole stream into memory has no upper bound today. A handler that needs a size cap has to wrap the reader in a limit, and that wrapper ends quietly at the cap, so a document that is too large comes back cut short and looks complete. We need a bounded whole read that fails clearly when the stream holds more than the limit and returns the full content when it fits, including exactly at the limit. Handlers also need to store a body while computing its digests in the same pass, without buffering it or reading it twice.

ReadAll today grows a string and reads until EOF, resizing to full capacity before each Read. It has no notion of a limit. The only way to cap it is to read through LimitReader, and LimitReader ends at its limit without an error. That silence is the cause of the problem: the caller cannot tell a stream that was exactly at the limit from one that went past it, so an oversized document passes for a whole one. I'll add an overload, ReadAll(Reader&, int64_t limit), that returns ErrTooLarge with the message "read limit exceeded" when the stream holds more than limit bytes.

To tell "exactly max" from "more", I'll move the loop into a private readUpTo that never asks for more than max - old + 1 bytes per read. That means at most one byte past the limit is ever read. If the buffer then holds more than max, it is trimmed and flagged as over. The unlimited ReadAll calls the same helper with SIZE_MAX and no over flag, so the clamp does not apply there. The over-limit check runs before the error check, so a read that crosses the limit and also reports EOF still counts as too large. A real error from the reader still comes through as that error. A negative limit is treated as 0. One edge case: a zero-length stream under a zero limit must succeed, and a single byte under a zero limit must fail.

For the second need, I'll follow Go. TeeReader owns its source and borrows a Writer, and it pushes every byte it reads through WriteAll before returning it. If that write fails, the failure comes back as the read's error together with the byte count, so the caller still gets the data it was handed. MultiWriter borrows a list of writers and writes to each in order. It stops at the first one that errors. If a writer returns short without an error, MultiWriter reports ErrShortWrite. I'm choosing to stop rather than carry on past the failure, because a later digest computed over bytes that never reached storage would be misleading. For the two to compose, Hasher has to become a Writer whose Write calls Update and reports the full length written. That in turn pulls the io header into the crypto header. The io header comment on ownership also needs to say that writers passed by reference stay with the caller.

The tests need a helper writer, CappedWriter, that accepts at most a set total and then either fails with a chosen error or silently stops short. It is the simplest way to exercise both failure branches of MultiWriter and the tee's error path.

For ReadAll with a limit, I'll use a table of sizes against limits, including the boundaries 0/0, 1/0, 10/10, 11/10 and 4096/4096. Each case runs through ChunkyReader at step sizes of 1, 3, 4096 and 1000000, because the one-byte lookahead must work no matter how the reads are chunked. A fitting stream has to come back byte-for-byte. An oversized one has to fail as ErrTooLarge and carry the expected message. A failing reader still has to surface its own message.

For the streaming composition, I'll copy a 300001-byte patterned body through a tee into storage, with SHA256 and SHA512 hashers behind a MultiWriter. Then I check the count, check that Close succeeds, check that storage matches the body, and check that each Sum equals the one-shot Digest. For the failure cases, I check three things. A writer listed after the failed one receives nothing. A quiet short write yields ErrShortWrite. A tee whose copy fails returns the full 5 bytes along with that copy's error.